The `snippet` text helper mishandles whitespace at its edges. Leading and trailing runs of spaces or newlines should be dropped. Inner runs should collapse to a single space. Trailing whitespace must not use up the UTF-16 length budget, and a cut must not leave a dangling space before the ellipsis. Today, short titles can come out truncated or padded when they should not.

The existing `snippet` cases cover collapsing and cutting by UTF-16 units, including not splitting a surrogate pair. None of them put whitespace at the start or end, or right at the cut point. One case shows a gap. An input like "abcd    " with a budget of 4 should come back whole as "abcd". That only works if trailing whitespace is dropped before the length check, not counted as a unit and then cut with an ellipsis. And "abc d" with 4 should give "abc…", but the ellipsis takes one of the 4 units, so the cut falls before the space and leaves no space to trim.

I'll trim at both ends first, then collapse inner runs, then measure and cut. I want this rather than patching the output afterwards, so the budget is spent only on visible text. The tests should pin down several things. Leading spaces must not count, so a long run of 'c' after "  ab  " gives "ab c…" at 5. Mixed space and newline tails like "abc \n " with 3 give "abc". The ellipsis must never follow a space.